Some UI tests leave coroutines suspended after they finish. A breach lookup the test never answers, or a stack push whose page is still open, keeps waiting past the end of the test. Each test should finish with nothing left waiting, so that leftover coroutines cannot leak or fire into later tests.

In the fixture, `make` builds each `BreachBadge` with `lookups.lookup()`. The fake keeps every request in `lookups.pending`, and each entry has a `done` handle. A test that checks only the loading state never calls `lookups.answer`, so the badge's coroutine stays suspended after the test body returns. I want to fix this once in the fixture rather than in each test. A `TearDown` override can walk `pending` and answer every entry whose `done` is not yet done with `std::nullopt`. I skip the finished entries, because answering one twice is probably wrong. That way a test that does answer its lookups is left alone.

The `Health` test `PressingARowOpensTheItem` has its own version of the problem. It opens two items through the stack, and those pushes wait for their pages to leave. At the end I call `stack.popUntilFirst()` and then `QCoreApplication::processEvents()` so the pushes see their pages close before the test ends. I still need to check that this test's fixture has no shared hook for the stack.